When a settings file is a symbolic link, say into a dotfiles folder, saving it replaces the link with an ordinary file. The file the link leads to should be updated instead, and the link should remain a link. Otherwise users who keep their settings elsewhere lose the link on every save.

Today writeTextLines hands the path it was given straight to backUpIfUnreadable and to platform::replaceFileContents. replaceFileContents writes a temporary file in the same folder and renames it over the path. When the path is a symbolic link, that rename replaces the link itself. The real file stays untouched and the link becomes a plain file. A backup of an unreadable file would also land beside the link instead of beside the real file. I resolve the path once, before either step, with a new platform::linkTarget. It follows the chain of links to the last target, takes a relative target from its link's folder, and falls back to the path itself for a plain file, an unreadable link or a loop. Both the backup and the replacement then act on the target, so the temporary file and the backup sit beside the real file.

Tests should cover an absolute link, a relative link leading to another relative link, and a link to an unreadable file whose backup must appear in the dotfiles folder. In each case the path must still be a link resolving to the dotfiles file, that file must hold the new contents, and no stray files may be left. Windows makes shortcuts rather than symbolic links, so the test is skipped there.